When the file dialog cannot be shown (for example because zenity is missing), the top bar's "Open..." and "Open mask..." buttons silently do nothing. Users should see an error explaining why, as other dialog buttons should too, so a broken setup is not mistaken for a dead button.

Today `drawTopBar` calls `fq::chooseImageFile(services.dialogs, window(), title)` without an error pointer. The call returns nothing both when the user cancels and when the dialog fails to start, and the reason for a failure is dropped. Elsewhere, in the loose-model button, preset loading and saving, and the folder chooser, each caller declares a `std::string error`, passes it in and calls `pushError` when it is non-empty. Copying that block into two more places invites the next caller to forget it again. So I'll give `App` one method, `askDialog`. It takes the chooser function plus its remaining arguments, supplies `services.dialogs`, `window()` and an error string, and pushes any failure. Every one of those callers then drops its error block.

A cancel still returns empty with an empty error, so it must raise no popup. `savePresetAs` must still drop its created folder when nothing is chosen. The missing-textures panel reports into `missingStatus` instead of a popup, so it keeps a direct call but now passes the error through. Tests should make every dialog fail and check that each button shows exactly one Error popup carrying the failure text, and that a given error is not queued twice.